Several chip test files each carry their own copy of a helper that runs a call and reports which kind of ZUDIvevaravIrarazError it throws, or none. The copies differ slightly and drift apart. The tests should share one definition so they stay consistent and easier to maintain.

Right now this byte-utility test file defines its own templated chipErrorOf in an anonymous namespace. It catches ZUDIvevaravIrarazError and returns its kind(), or std::nullopt if nothing is thrown. The TLV test file has an identical template. The transport test helper has a third version inside transporttest, which takes a std::function instead of a template parameter. Its callers pull it in with using transporttest::chipErrorOf, and the AES secure-messaging test calls it as transporttest::chipErrorOf. I want one shared definition in a common header one directory up, ChipErrorOf.h, that every test includes.

The local template goes away and this file includes that header instead. The header probably needs to put chipErrorOf in Quellora, or somewhere unqualified calls can find it, because the call sites here use it without a qualifier. The transporttest copy and its using-declarations go as well, and the AES test drops the transporttest:: prefix. The existing assertions should still pass unchanged, including calls that do not throw and so return nullopt.